At start-up the answer model is tried in a child process on a helper thread while the main thread builds the retrieval engine, and that build initialises llama.cpp, which sets environment variables. The child can therefore be made from an environment that is being changed at the same moment. It may inherit some of llama.cpp's settings or none, and reading the environment while it is written is a race. The child should always be started from a settled environment. The answer-model trial should still overlap the retrieval model's trial and load, so start-up is no slower.

Today `OrchestratorCore`'s constructor calls `std::async` to run `modelProblem` for the answer model on a helper thread. That ends in `checkModelInChildProcess`, which creates a `QProcess`, starts it, waits up to `timeoutMs` for it to start and again for it to finish, then reads the exit code and output into a reason. Meanwhile the main thread builds the retrieval engine. The comments say this initialises llama.cpp, and llama.cpp calls setenv when it first initialises. The child is spawned from the environment as it is at that instant, so its environment depends on timing, and the spawn reads the environment while another thread writes it.

I want to keep the overlap and drop the helper thread. Starting the child is quick. Only waiting for it is slow. So I split the work in two. `startModelCheckInChildProcess` starts the child on the calling thread, before the retrieval engine exists, and returns a `ModelVerdict`. That is a callable that waits for the child and gives the same texts as before. `ModelCheck` now returns that verdict instead of a string. The orchestrator gets `startModelTrial`, which runs the cheap path and GGUF checks first, as now, so a FIFO still never reaches the trial. It then either starts the child check or wraps the problem it already found in a verdict. `modelProblem` stays as start-then-ask for the retrieval path. The constructor asks for the answer verdict after the engine is built, and `<future>` is no longer needed there. The `main` lambda just forwards to the new function.

A `QProcess` cannot be copied, and `std::function` needs a copyable callable, so the process lives in a `shared_ptr` that the lambda captures. The `QProcess` is created and waited on from the same thread, which suits its thread affinity. The failure to start is found before returning, and the closure reports it later. The finish wait uses a `QDeadlineTimer` set after `waitForStarted` returns, passing its remaining time to `waitForFinished`. I clamp that to at least 1 ms. An expired deadline gives 0, and a negative value would mean waiting forever, so the clamp keeps the call bounded. The timeout message still reports `timeoutMs / 1000` seconds. If a verdict is dropped without being called, the `QProcess` destructor has to deal with a child that is still running. That probably only happens when the constructor throws while building retrieval.

Any test or fake that supplies a `ModelCheck` returning a string has to return a verdict now, and that needs a look across the project. Tests should pin down several things. The child must already be running when the check returns, before the verdict is called. Calling the verdict gives an empty text for exit 0. It gives the child's last stdout line for exit 1, prefixed "cannot be loaded: " for the answer role. It gives the signal or exit-code texts for other ends. A child that hangs past the timeout is killed and refused. A file refused by the cheap checks never spawns a child.